Test fakes for the system layers (battery, power, time, network, bluez, printing) currently sit in each layer's production namespace, next to the real services. Tests should reach them through a dedicated testing area that production code never sees, so production builds stay free of fake code.

The battery-history test in this file builds `system_ops::battery::FakeBattery` with a state of present and 57 percent. It then installs it as the current `BatteryService` through `ScopedCurrent` and checks that the app samples it while it lives. The fake probably comes in through `system_ops/battery.hpp`, the same header as the real service. That is how fakes end up mixed into the production namespace. I am moving the fakes into `system_ops::testing` with their own headers, one per layer. Every test that uses them then needs the new include and the new qualified name, and that covers the power pane tests, the benchmark, and the shared `FakeSystem` fixture.

In this file the change is small. I include `system_ops/testing/fake_battery.hpp` and rename the type and its `State`. I keep `system_ops/battery.hpp`, because `ScopedCurrent` still names the real `system_ops::battery::BatteryService` interface. The test's intent stays the same: the app must keep sampling the injected battery.